Saving a project with "Save as" sometimes ignores the name the user picks. It happens when the save dialog's window becomes active early and its file-name field has keyboard focus at the moment the dialog is answered. In that case the project is not written to the chosen path, or it stays marked as modified. A save-as should write the project under the chosen name and clear the modified state, however focus sits in the dialog. A regression test should pin this down.

The save-as button on the lists page opens a QFileDialog. In tests, a DialogAnswerer fills it in from its fileAnswers queue. That works when the dialog has not yet been activated. When the dialog's window is active and its fileNameEdit line edit has focus, the answer seems to lose out, probably to the text already typed in the field or to how the dialog reads its selection then. The project then ends up somewhere other than the path given. I still need to look at how the answering code and the save path take the selected file, so I can see where the focused name field takes over.

To reproduce it reliably I use a zero-interval QTimer. It fires once the modal file dialog is running, makes it the active window, and focuses the child named "fileNameEdit". This is the state a real user often reaches. A test that only checks the unfocused case would miss it, because focus depends on the window manager's timing. The timer keeps firing, and it also keeps refocusing, which is harmless. It only acts when the active modal widget is a QFileDialog.

The test builds a "tv" page via shownPage, creates a new project with newProject so there is something to save, and queues a path inside a QTemporaryDir. It then clicks saveAsProjectCommandLinkButton. It checks three things. Exactly one file dialog appears. The file exists at the chosen path. The list manager no longer reports isModified. The file needs the dialoganswerer.h header, and also QFileDialog, QFileInfo and QLineEdit.